A task window with a remembered place (from the settings or the catalog's geometry row) does not reliably open exactly there: it is moved only after it is already being shown, so it can land a little beside its place. It should appear at its remembered or centred place from the start.

Today `showEvent` does two things on a non-spontaneous show: it runs the `m_placed` callback through `command` and moves the window if the result differs from `pos()`, and then it calls `firstShow`. The move therefore happens while the window is already being shown, and such a window ends up slightly off its place. Centring a window that has not been placed yet also depends on its size. If the layout has not settled by then, the computed centre is wrong.

I will override `setVisible` in the template and declare it next to the constructor. When the window goes from hidden to visible and `m_placed` is set, I first activate the layout, if there is one, so the size is final. Then I compute the place, move the window, and only then call `Window::setVisible`. `showEvent` keeps just the `firstShow` call for non-spontaneous shows. A restore from the task bar probably never reaches `setVisible`, and showing an already visible window skips the placement. The comment on `rememberPlace` should say the place is read before the window appears. The catalog placement test should pin that an unplaced window opens centred and a stored place is honoured on first show.